The call to ImportFromMeter in AddFromMeter is wrapped in a way that differs from the project's usual formatting style, and the comment inside its lambda is broken at odd points. Reformat it to match the rest of the code, so formatter runs stay clean and future diffs stay small. Behaviour must not change.

AddFromMeter builds a TImportOptions from the job's port and baud and returns ImportFromMeter with std::cout, the "meridax-cli job add" tag and a lambda. That lambda sets up a TStopSignalWatch for InterruptedAdd and then calls Add with the result of TakeDownload, passing the name through DeviceLineFromLabel and Latin1ToUtf8. Today the arguments start on a new line after the open parenthesis with a shallow indent. This looks like output from a different formatter setting than the one the project probably uses now, which aligns continuation arguments under the first one.

I will keep every token the same and only move them. The first arguments go on the line with the call, and the lambda body is aligned under the parenthesis. The comment is rewrapped so its lines still fit the width, and the TakeDownload arguments are regrouped. Nothing about signal handling or the Latin-1 to UTF-8 conversion changes, so no new test is needed. The existing add-from-meter tests should simply still pass, and a formatter check over the file should report no changes.